The settings file needs to keep the text view's font size as a percentage that may be fractional, such as 112.5, and read it back exactly on the next start. Our conversion helpers handle only integers today, so there is no shared way to write a floating-point value or read one back strictly. The value should be written in the classic general form, using the user's locale decimal separator. When a stored value is malformed, reading should report failure so the caller can fall back to its default instead of getting a wrong number.

The conversion unit has only the integer pair today: TryStrToInt and StrToIntDef, which wraps it with a default. The new settings code, TAppConfig::LoadSettings and SaveSettings, needs the same pair for doubles. It stores FontSizePercents as a string and passes QLocale::system().decimalPoint() as the separator. So I need a formatter and a strict "try" parser that both take the separator, and the parser must reject anything it cannot fully consume.

For output I want at most 15 significant digits and no trailing zeros. Fixed notation should be used for ordinary magnitudes and an "E" exponent form for very large or very small ones. QString::number and QLocale::toString in 'g' mode give "1e+06"-style text, so I take the digits and exponent from snprintf with "%.14e" and build the text myself. The exponent form applies when the exponent is 15 or more or when the magnitude is below 0.00001, for example "1.5E-6". Otherwise a value below one gets "0", the separator, and the right number of zeros before its digits. NaN, positive and negative infinity, and zero get fixed strings: "NAN", "INF", "-INF" and "0". snprintf follows the C numeric locale, so it still needs a look whether anything in the program changes LC_NUMERIC. If it does, the '.' stripping would miss.

For input I use std::from_chars with chars_format::general, which ignores the locale, and I require it to consume the whole string. The input is trimmed first, and empty text fails. With a separator other than ".", a literal '.' is rejected before the separator is swapped for '.', so "1.5" cannot be misread under a comma locale. A leading '+' is dropped because from_chars does not accept one. Inner spaces are rejected as well. Non-Latin-1 characters turn into '?' on conversion and so fail to parse. The caller keeps its default because the out-value is written only on success.

Tests should check round-trips for 100, 112.5, 0, negatives, 1E15 and 1.5E-6, each with both "." and "," as the separator. They should also check rejection of "", "abc", "1 2", trailing garbage, and "1.5" when the separator is ",". Whether "INF" and "NAN" read back through from_chars probably holds, but it deserves a test of its own.